The per-kind reader table is being turned into one table of file formats, where each row carries everything about a kind, including the word used to describe it. The preview panel in this file still uses the old reader name and lookup, and it hard-codes "Mac Icon" and "ICPR" as labels. The preview should take its labels from the format row so that it cannot drift from the rest of the program.

FillPreview fetches a reader with ReaderOf(info.kind) and passes it to ReadIconOf. PreviewFirstFrame takes the same reader type. For the Mac-icon branch, and the ICPR kind that shares the same case, it picks the type label with a ternary on the local `mac` flag. The other files are moving to FileFormat and FormatOf, with one row per kind. So here I switch the parameter type in PreviewFirstFrame and the lookup in FillPreview to match. The row should also provide typeWord, so I pass reader.typeWord and drop the literal strings. That keeps the label next to the kind's other facts, not repeated at each call site. I still need to check that the rows for fkMacIcon and the ICPR kind hold exactly "Mac Icon" and "ICPR", so that the preview text stays the same.

The `mac` flag stays because the size and depth still depend on it. The ordinary icon case keeps IconTypeWord(path), because that label depends on the path and not just the kind. The early return when readIcon is null stays as it is. A test should pin down that FormatOf gives each kind a row, which the new table test covers, and that the preview title for both icon kinds matches what it showed before.